In report windows with several columns, every column is sized to its contents. The table therefore stops short of the window edge and leaves empty space on the right. The last column, often the reason text, should fill the remaining width. A single-column report should still span the whole width.

Right now `InformeVentana::construye` turns on `setStretchLastSection` only when `informe_.columnas.size() == 1`. It then calls `resizeColumnsToContents`, and a loop over the columns follows. With more than one column each section is only as wide as its contents, so a wide window shows an empty band after the last column. In these reports the last column is often the free-text reason, which is the one most likely to need more room.

The fix is to stretch the last section always. The earlier columns keep their content widths, and the last one takes whatever is left. This also covers the single-column case, so the condition can go. The loop that follows, guarding against a long reason making a column wider than the window, still needs a look to confirm it works with a stretched last section. A test should check that a multi-column report fills the viewport with the last column. It should also check that the last column never stretches narrower than its contents.